The console-dynamic setting of a configuration write is held twice, once on the write values and once inside the config record. The two copies can disagree, and callers have to keep both in step. There should be one source of truth, so that building, parsing and describing a write all agree.

Today ConfigWrite takes `console` from `values.consoleDynamic`, not from `values.record.consoleDynamic`. ParseConfigWrite copies the record's flag into the separate field. The store path (ValuesFor), the form's write side, the describer and the tests each set or read one copy or the other. A caller that fills only the record gets zeros in the dispatcher, ident, console mode and reserve fields without warning. I am dropping the outer field and keeping the record's field, because the record is what gets stored and parsed. Keeping only the outer flag would mean syncing it back into the record on every read. `boardDhcp` stays separate, since ConfigRecord does not carry it.

ConfigWrite then reads `r.consoleDynamic`. ParseConfigWrite no longer copies the flag. Every user of the old field moves to `record.consoleDynamic`: the form, the describer and the tests, while ValuesFor drops its copy. The header comment needs to say the record's flag now controls zeroing. Tests should check two things: a record with consoleDynamic true carries every field into the frame, and a record with it false zeroes those fields. A ConfigWrite/ParseConfigWrite round trip should also give back equal values.